When a run of one group member is killed while it writes the shared logs in place, and a backup has since given those logs a second name, another member may be unable to mend them. This happens in a sticky folder, or where the file system keeps no ACLs. What that member's run should do then is not pinned down. It should be refused before saving any row, saying which log a killed run left half written, why it cannot be mended, and whose run mends it. The logs and the backup should be left untouched. Separately, when a run does replace a log with its own file, no user should lose access at any moment.

The LinkedLogs fixture already covers a killed run followed by a backup taken with cp -al, where every member of a group folder can still write the logs back. What it does not cover is the member who cannot. C cannot rename over A's logs in a sticky folder (3777). In a 2775 folder on a file system without ACLs, a new file of C's cannot keep A's access. In both cases the writer side now refuses with a dedicated error. The tests must fix the wording and the side effects: no rows, Fin::Detenida, zero transferidos, and exactly one message. That message should contain the plain log's path, "a killed run left it half written", "it has another name", "a run of its owner", A's uid, and "nothing was imported".

Both folder cases share the same story, so I put it in one helper, halfWrittenLogsWaitForTheirOwner(tag, marked). It sets up earlier logs owned by A with mode 0664, kills B's run before or after its mark, takes the backup, and records what the kill left. It then runs C twice, once with an annex that refuses nothing and once with one that refuses lines. Both must be refused, and the logs must still hold the bytes the kill left. After that, A's own run ends with its pair, and the backup keeps its bytes throughout. Checking both of C's runs matters because a caller with nothing to write might otherwise skip the file silently.

For the no-ACL case I mount ramfs under the test root with a small RAII holder. It has to cope with refusal: mounting needs privilege, so if mount fails or aclsKept still reports ACLs on it, the test skips and gives the reason. The destructor unmounts with MNT_DETACH, and only if the mount succeeded. Each marked or unmarked round gets a fresh mount point so no state carries over. I would rather use the real kernel than fake an ACL-less file system.

Putting the folder on that mount breaks backUpLogs. It currently places the backup at root / name, and cp -al hard links cannot cross file systems. I will put the backup beside the log folder instead, at folder.parent_path() / name, which keeps it on the logs' file system wherever the folder lives. For the existing tests this is probably the same place as before, but that still needs a look.

The second need is a timing claim. When C does give A's logs files of its own in a 2775 folder that keeps ACLs, the new file must already carry the group, mode and ACL when the rename makes it visible. Comparing before and after the whole run would miss a window between the rename and a later chmod or setfacl. So the test stops the child as each rename over plain() or errors() returns. That relies on the new pasa() in LlamadasVigiladas, which uses PTRACE_SYSCALL to the exit stop. At each stop the test checks that the file's uid is already C's. It then compares accessOfEveryUser with the access recorded beforehand, where each user (A, B, C, D outside the group, and a gone login) actually opens the file in a forked child.

The test runs once with intact logs and once after a killed B run. It counts the renames: all of them must name the two logs, each log at least once, and at least 3 when a mend precedes the pair, otherwise 2. Finally the run must exit 0, report complete through the pipe, leave C's pair in the logs, and leave the backup intact.